Importing a text form reads the whole named file into memory first. A large log, capture or sparse file passed to text import, or met during a folder import, costs time and memory in proportion to its size. A real text form is small, so handling a huge file should cost no more than handling a real one.

ReadTextLines checks that the file exists, then calls ReadWholeFile and splits the bytes into lines, dropping a carriage return before a line feed. Every candidate file is read in full, so a multi-gigabyte file named as a text form is read entirely before parsing rejects it. A text form is under a kilobyte, so only a bounded prefix ever matters. I read at most 1 MiB (a size_t shifted left by 20) with ReadFileStart, which keeps a wide margin over any real form. Capping the line count or parsing a stream would also work, but taking a bounded prefix leaves the line-splitting loop untouched. ReadFileStart may be new, so I need to check it exists and returns fewer bytes for a short file.

A file longer than the limit is cut off partway. Any line the cut truncates lies past the form, and the parser does not read it. The test should round-trip a real text form, then resize the same file to a sparse 64 GiB and run import-text. It should exit with code 0, since what follows the form is never read, and then remove the file.